A landing roll gets wrongly flagged by the travel check. The record's stream ends on a report of the aircraft at rest on the same spot as the report before it, which had it rolling on the ground. The check then treats the aircraft as standing and holds its travel to 20 kt from shortly after the last moving report. No real roll stops dead. In the case that surfaced, the aircraft was reported at 98 kt, held to 20 kt from 15 s later, and flagged, although braking at 2 m/s² at most still left it at 39 kt or more. The allowance after the last moving report should follow a plausible braking roll, so genuine stops are not faulted.

lf_fastestOwnKt takes the largest pace implied between consecutive reported positions up to `hi`. When the stream ends on a zero-speed repeat of a ground-rolling report, that final stretch implies almost no travel, so the own pace for later windows collapses toward standing. The aircraft was really decelerating from the moving report's ground speed and was still covering distance at a pace well above the standstill slack.

I want to keep the "may be where it stopped" reading, which the existing rolling test row relies on. On top of that I add a floor: from the moving report on, the aircraft goes no slower than its reported ground speed minus the gentlest braking, 1 m/s² converted to knots per second, times the seconds since that report. The floor applies only when all of these hold: the second-to-last report is at or before `hi`; neither that report nor the last is airborne; the last is below 1 kt; the moving one is between 1 kt and kAbsurdGroundKt; and the two lie within kRepeatM of each other. The elapsed time is clamped at zero, so a window starting before the moving report gets its full speed. The result is combined with max, so it can only loosen the limit, and over long spans it fades to nothing, so a real stop is still caught eventually. A flying repeat is untouched.

The test in the other file gains a braking row. It runs at 50 m/s and brakes at 1.5 m/s² from 18 s on, and it must produce no finding, while the existing flying and constant-rolling rows keep their outcomes.